When an allocation fails while tracing, the code drops a record, a text, a feed or a log row without a trace, so nobody can tell afterwards that data went missing. Each such loss should be counted exactly once, so tests and diagnostics can see how much was lost.

Today every spot that can run short of memory has its own try/catch on std::bad_alloc: the CTraceRecord constructor around BuildTexts, MakeLogRow, CTraceConnection::AddChunk when it makes or feeds a record, TraceResponse, and the log saver's batch append. Each catch recovers locally by keeping partial texts, returning false, resetting m_pResponse or trimming the batch, and then forgets the failure. Adding a counter bump to every catch would spread the same boilerplate further and a new site could easily miss it. I want one small wrapper that runs a lambda, catches bad_alloc, records the loss and returns whether the work completed. The call sites keep their own recovery, branching on that bool where they have any.

The risk is double counting. If a wrapped call fails inside another wrapped call, the inner one must absorb the exception so the outer one never sees it. The existing FeedsAndLogRowsFailQuietly test should read the counter first and expect it to rise by exactly two across its failing feed and log-row steps. That ties the count to real losses rather than to the number of catch sites passed through.